The test that starts the rates server with a socket handed over in the manner of systemd, and then expects it to exit when idle, carries its own plumbing: a hand-built loopback listening socket made with raw BSD socket calls, and its own little HTTP GET helper. The server's HTTP test has a near-identical client of its own. This duplication makes the process test harder to read and to maintain. I want the process test to use ordinary Qt facilities and the same request helper as the other server tests, while checking exactly what it checks today.

Today the process test defines a ListeningSocket class that calls socket, bind, listen and getsockname on the loopback address, keeps the descriptor and port, and closes the descriptor in close() or its destructor. It also has a static get() that spins a QNetworkAccessManager and a QEventLoop to fetch /lab/lumenfold/update.php. The test passes the descriptor to /bin/sh, which exports LISTEN_PID and LISTEN_FDS and execs the server with the socket duplicated onto descriptor 3, waits for the "listening on the passed socket" log line, closes its own copy, fetches the body, and waits for the idle exit. The HTTP server test meanwhile has its own request() with an Answer struct holding status, body and lower-cased headers. The support code is taking over that client as httpRequest returning an HttpAnswer, so the process test can call it too, passing "GET" and the path that get() defaulted to, and reading .body.

For the socket I would rather use QTcpServer listening on QHostAddress::LocalHost with port 0, which drops the arpa/inet, netinet, sys/socket and unistd includes and the whole class. The catch is inheritance. A raw socket() call creates a descriptor without close-on-exec, so the shell and then the server inherited it for free. Qt probably opens its listening descriptors with close-on-exec set, in which case the shell would never see the descriptor behind its 3<& redirection and the server would fail to find a socket on 3. So I clear the descriptor flags with fcntl(F_SETFD, 0) on socketDescriptor() before starting the process; fcntl.h is the only system header left. Zero is right because FD_CLOEXEC is the only descriptor flag. I assert that the call returns 0, since without it the rest of the test would only fail confusingly later.

Writing a small subclass or a helper that hands a raw descriptor to QTcpServer via setSocketDescriptor would also work, but it would keep the very socket-call boilerplate I want gone. Clearing one flag is the smallest step that makes Qt's socket behave like the one a launcher would pass.

An ordering detail matters. The old code read socket.port() after socket.close(), which worked because the class stored the port. QTcpServer::serverPort() probably reports nothing useful once the server is closed, so I read the port into a local before closing and use that local both in the expected log line and in the request. Closing the parent's copy after the log line stays, so the only open listener is the server's; the request then proves the server really serves on the inherited socket rather than on 127.0.0.1:1 given by --listen. I also switch the listen check to ASSERT_TRUE, because a failed listen makes every later step meaningless.

Something else still needs a look: whether QProcess in this setup closes inherited descriptors in the child. By default it probably does not, and the old raw socket relied on the same inheritance, so it should behave as before. The HTTP server test's own helper becomes a thin wrapper over httpRequest and loses its client member; that is outside this file.

The test should keep pinning down what it did: the server announces the passed socket with the right port, answers a GET on the update path with a body starting with {"AED":, logs the one-second idle message, and exits with status 0. If the flag clearing were missing, it should fail at the log wait rather than hang, which waitForLog and the finish timeout should bound.